The sample-data helpers used by the tests can build most of the game's data pieces (expressions, deform animations, text records, transitions, fly paths, rainbow fish, gameplay, upgrade items, rewards, lists, mini-game tables, quests, ambience, trophy levels). They cannot yet build a saved player profile or a full game-data object that holds all of those plus the save data. So there is no quick way to exercise the whole game-data and save round trip with realistic, edge-heavy values. I want fully populated sample player profiles and a complete sample game data object that tests can call by name.

The Samples namespace has factory functions that each return one populated data record. Among them are Expression, DeformAnim, TextRecord, Transition, FlyPath, RainbowFish, Gameplay, UpgradeItem, Reward, Lists, MiniGameTables, Quest, Ambience and TrophyLevel. Each one is a building block. Nothing yet joins them into a CGameData, and nothing builds a CPlayerProfile. That leaves the outermost structure and the save section without sample coverage, and a test that wants a whole-file round trip would have to build everything by hand.

I'll add two functions and declare them in the samples header, along with includes for GameData.h and PlayerProfile.h. Player takes the name as a std::wstring, because the save data keys players by wide name and I want two players with different names. GameData fills every member by reusing the existing factories rather than duplicating their contents. I mix populated entries with default-constructed ones, such as a plain CExpressionNode, CTextRecord and CTransitionInfo, so that empty defaults get exercised as well.

For the profile I want edge values wherever the format could go wrong. The upgrade state vector is sized to CPlayerProfile::kUpgradeStateCount, with -1 entries, 32767 and a second entry holding -32768, which covers the int16 extremes. Level results include -0.0f and a fractional float. Flag lists contain non-ASCII wide strings ("Ångström"), and one list is empty. Quest states include an empty entry. Shown hints include a negative value. String variables include an empty string. CreatedTime uses a 64-bit pattern that catches truncation or byte-order mistakes. The inventory has a non-ASCII item name and a zero count. Trophy counters are sized to kTrophyCount, with one positive and one negative value.

Statistic values go through p.Statistic("PlayedTimeComulative") and p.Statistic("p1"). I'm assuming that accessor creates the entry if it is missing. I still need to check that it really inserts rather than looks up, and the key spelling has to match whatever the profile code expects, odd as it looks. The boolean flags (CustomCursor, ShowTutorial, FullScreen, OutroReached, RelaxedMode, WideScreen, CatalogFound, OfferQuestsPending) are all set to true so that a reader that drops one will show up against the default.

In the save data, NamedValues includes an empty key and a negative value. The player map uses the name "Année", and CurrentPlayerName matches it, so lookup by a non-ASCII wide name gets tested. ReservedInt is 45, not zero, so that it can be told apart from a default.

Tests should write GameData() out, read it back and compare for equality. That needs equality operators on CGameData and CPlayerProfile, which is worth confirming. They should also check that the two players keep their distinct names, that the int16 and int64 extremes survive, and that the -0.0f sign is preserved if the comparison is bitwise.